The error window's right-hand picture, "bugright", shows only 46 columns before the window edge cuts it off. Any pixels drawn past that are silently lost and the picture looks clipped. The picture should be redrawn so everything visible fits inside those 46 columns, and a test should keep it that way.

The pictures tests already check things like the run frames' leg phases and the rows where the bullet and the pistol's muzzle line up. Nothing checks that "bugright" stays inside the part the error window actually shows. The window edge cuts it after 46 columns, so any opaque pixel at column 46 or beyond is drawn but never seen. The fix is to redraw the picture's art so its content sits inside those columns. Shrinking or moving the window would change the layout that the other pictures depend on. I still need to check whether the image's width itself should change.

The test loads the picture with LoadPicture and counts every pixel whose qAlpha is above zero, in every row and from x = 46 up to the image width. It expects that count to be zero. Near-transparent anti-aliased pixels fail it too, which is what I want. If the image is 46 columns wide or narrower, the test passes trivially, and that is also fine.